When an outline is longer than the print preview, the preview opens scrolled to the end instead of at the outline's first line. This happens the first time and again after the preview was scrolled. The preview should always open at the top with the caret at the start, so the reader sees the outline from its beginning.

updatePrintPreview builds the text from printText() and hands it to AttributedStringDocument::setDocumentText on m_printTextView's document. Filling the document leaves the view's caret at the end. The QTextEdit then keeps that caret visible, so a long outline opens at its last lines. Resetting only the scroll bars would probably not hold, because the caret at the end can pull the view back down. Resetting only the caret might not move the horizontal position back. So after setting the text I move the cursor to QTextCursor::Start, then set both the vertical and horizontal scroll bars to their minimums. This file needs QScrollBar included for that.

A test should add enough lines that the preview's vertical maximum is above zero, so the check is real. It should then open the print panel and expect the scroll value at its minimum and the text cursor at position 0. Before rejecting the panel, it should move the cursor to the end. A second round then proves the reset also happens on a later opening, not just the first.